An unattended /plan run checks only that the summary's results folder can be written. A plan entry can name its own ResultPath. If that folder cannot be written, the plan still starts and fails partway through, leaving a journal behind. Every entry's results folder should be checked before anything runs, and the run refused cleanly with exit code 2.

Today, when a plan is launched unattended, the check that refuses it up front looks only at the folder the summary goes to. The existing test PlanWhoseResultsFolderCannotBeWrittenRunsNothing covers that case. A plan section such as [Elsewhere] can set ResultPath=C:\out, and that folder is probably not looked at until the entry runs. A read-only C:\out is therefore found only after earlier entries have started processes and the journal exists. I want the same up-front check to walk every entry's effective results folder, its own ResultPath or else the default, before the journal is written. That way the refusal matches the existing one: exit code 2, no process started, no journal.

The message should name the offending folder with a trailing backslash, "The results folder C:\out\ cannot be written; the plan was not run.", so the user knows which entry to fix. The test should pin down a case where the summary's folder is writable and only the second entry's is not. It should check that nothing starts, that the exit code is 2, that the console's last line is that exact text, and that kPlan + ".journal" does not exist.